When a per-user installation is removed without administrator rights, its log sits in the user's own setup folder, not the Windows folder. The log-place check accepts only logs lying directly in the Windows folder, so a user's own log is rejected. Meanwhile, a non-elevated removal still accepts a log in the Windows folder, which is a machine-wide place. A removal without rights should accept only logs directly in the user's setup folder. An elevated removal should accept only logs directly in the Windows folder.

Today CheckLogPlace compares the log's parent folder with GetWindowsFolder(). It does this twice: once on the plain path, after NamesStream is ruled out, and again on the final path read back from the opened handle. The bElevated argument plays no part in that comparison. So a non-elevated run accepts Windows-folder logs, and a per-user log in GetUserSetupFolder() comes back as logOutsideWindowsFolder. The installer now writes per-user logs and uninstallers to the user's setup folder, so the checker has to follow the same rule. I'll generalise InWindowsFolder into a folder comparison that takes the expected place. I'll pick that place once from bElevated and use it for both checks, so the pre-open test and the post-open final-path test can't disagree. Only the folder choice changes. The stream, reparse-point and name checks stay as they are, and so do the return values. That means logOutsideWindowsFolder now also covers "outside the user's setup folder", even though its name no longer quite fits.

Tests need to pin down the following. The existing Windows-folder cases now hold only when elevated; unelevated they give logOutsideWindowsFolder. In the user's setup folder, a log is taken however it is spelt: in capitals, by its short name, or missing. Another name gives logNotSetupLogName. A sub-folder, the folder beside it, or a stream is refused, and an elevated run refuses all of them. TheOwnerOfARealLog's unelevated expectation flips to logOutsideWindowsFolder. The registration test has to look for the log in the folder that matches the run's elevation.